When I record a new shortcut in the settings page, keys such as Ctrl+Q or Ctrl+, are caught by the panel window. They quit, open settings, or run an editing command instead of being recorded. Every key pressed while recording should reach only the recorder.

Today the panel's message set ends with PasteClipboardToActiveInput. The page has no way to tell the native side that its recorder is listening. onKeyPress handles Ctrl combinations itself, as editing commands and window accelerators, before the web view sees them. So the very keys a user most likely wants to bind never reach the recorder. I'm adding a ShortcutRecording action that carries a recording flag, and it joins the PanelMessage variant. The decoder reads "shortcutRecording" with a boolean "recording" that defaults to false. The panel keeps a recordingShortcut_ flag. While it is set, onKeyPress propagates the event straight to the focused widget and returns TRUE.

I chose to have the page announce its state explicitly instead of having native code guess from focus or key patterns, because only the page knows when its recorder is active. One edge case is a page reload while recording. The flag has to reset on WEBKIT_LOAD_STARTED so keys aren't swallowed forever. Tests should cover decoding with "recording" true, false and missing, plus an unknown action still yielding nothing.